The shared keychain and the character set used for encoding names are function-local statics. Their destructors run at process exit, which can break code that still reaches them during shutdown, such as other static destructors or threads still running. They should live until the process ends and never be torn down.

Today `Keychain::shared()` returns a reference to a function-local static `FileKeychain`. `encodeName` holds a static `AllowedCharacters` built from `asciiAlphanumerics().adding("._-")`. Both are destroyed during static teardown. Anything that calls `Keychain::shared()` or encodes a name after that point touches a dead object. The order of static destruction across translation units is not something I can control, so this is a real hazard.

I'll wrap both in the project's `NoDestructor` helper, which is in "Platform/NoDestructor.h", and dereference it where each is used. Lazy, thread-safe initialization stays the same, and the destructor is simply never run. Heap-allocating with a leaked `new` would also work, but it costs an allocation and is noisier under leak checkers. `NoDestructor` is the idiom the codebase already offers. A test should check that repeated calls to `Keychain::shared()` return the same instance and that encoded names are unchanged. Other function-local statics in this area probably deserve the same look.